Taking a screenshot with F12 gives the player no sign in the game window. The saved path goes to standard output and a failure goes to standard error, so someone playing full screen cannot tell whether it worked. A short message should appear over the game for about two seconds, and also while the game is paused. It must never appear in the saved pictures. The folder choice is also too simple. It reads only the XDG_PICTURES_DIR variable and then falls back to the home folder. It should follow the desktop's ~/.config/user-dirs.dirs and use ~/Pictures before the bare home folder.

At present `takeScreenshot` saves the frame and does one of two things. On success it prints the path to stdout; on failure it prints "screenshot not saved: …" to stderr. Nothing reaches the window. `screenshotFolder` returns "$XDG_PICTURES_DIR/space-game" when that variable is absolute, otherwise "$HOME/space-game", and otherwise an empty string. Many desktops never export XDG_PICTURES_DIR. They keep it in user-dirs.dirs, which shells source, so screenshots often end up loose in the home folder even when the user has a Pictures folder. The existing tests in this file cover only the variable-based rules, and they should still pass.

For the notice, the obvious approach is to draw text into the framebuffer each turn, and that is the one I want to avoid. It would end up in the very screenshot it announces, and a second F12 pressed while the notice is up would capture it. It would also disturb the frame hashing that pause relies on. Instead, the message is drawn once into a small image of its own and handed to the screen as an overlay. Presentation lays that image over what it shows, and the framebuffer is left untouched. A while later the overlay is cleared. A paused game draws no new frames, so after a screenshot in pause I present the screen once more so the notice actually appears. Text that is too long for the strip is shortened in the middle with "..." so that both the start and the file name's end stay readable. I split the kept characters as evenly as possible, putting the odd one at the end.

The screenshot test drives session turns that each advance time by half a second, optionally with F12 held. It compares the window's shown pixels with the framebuffer over the top 40 rows. After a screenshot, more than 16·8·40 pixels should differ, which is roughly a strip of 40 characters. A second screenshot taken while the notice is up must, read back from disk, match the framebuffer exactly in those rows. The notice should still be mostly there 1.5 s after the last screenshot and completely gone after 2 s. That pins down two things: the timer restarts on each screenshot, and the notice lasts two seconds. The failure case uses a plain file where a folder is needed, with the game paused through lost focus. It expects output on stderr and a visible notice.

Reading user-dirs.dirs needs care, because the file is meant to be sourced by a shell. I accept a line only if it starts with the exact name followed directly by `=`. Leading whitespace is fine. Spaces around `=`, comment lines and longer names such as XDG_PICTURES_DIRS do not count. The value may be double-quoted or bare. Inside quotes, `\"` and `\$` are unescaped. `$HOME` or `${HOME}` at the start expands to the home folder, but `$HOMEWORK` is a different variable and is rejected. The same goes for a relative result or an unterminated quote. The last assignment wins. A value of just "$HOME" means the folder is switched off and resolves to home, which matches what xdg-user-dir does. Without a home, nothing expands.

The order becomes the following. First comes the file under XDG_CONFIG_HOME, or under ~/.config when that is unset, and it beats the environment variable. Then comes the absolute variable, then an existing ~/Pictures, and last the home folder itself. With XDG_CONFIG_HOME pointing somewhere empty, the file is ignored and ~/Pictures is used.

The header comment for `screenshotFolder` has to describe the new rules. The pause path also needs a look, since the notice must survive redraws of the pause screen.